Importing a recording today decodes the whole sound file into memory before anything can look at it. A damaged or hostile file, for example one that declares a 1 Hz rate or holds NaN or infinite samples, is only caught after it has been fully decoded, if at all, and a long file costs its whole length in memory at once. The importer needs to read a sound file a piece at a time: its rate and channels known up front, and samples arriving in bounded blocks, so it can refuse bad files early. Decoding a whole file must keep working as it does now.

Right now `decodeAudioFile` opens the file through `openForReading` and throws `ImportError` if it cannot be opened or declares no channel or rate. It then reserves memory when `info.frames` is positive and below 2^31, and loops over `sf_readf_float` in blocks of 65536 frames, appending every block to one vector. Only when a read returns nothing does it check `sf_error` and throw "could not be decoded to its end". Nothing in between can see a block, stop early or judge the rate before the samples have been pulled in. The importer probably needs exactly that: refuse a file on its rate, scan for non-finite samples, and not hold the whole recording in memory while doing it.

So I am turning the open-and-read logic into a reader object that owns the libsndfile handle. The constructor keeps today's open and validity checks and messages. It stores the rate, the channel count and the declared frame count, which becomes 0 when libsndfile reports none. Then it takes the raw `SNDFILE*` from the `SndfileHandle` with `release()`, and the destructor closes it with `sf_close`. Copying is deleted so the handle is never closed twice. `read(maxSamples)` rounds down to whole frames, but always reads at least one. It reuses one internal buffer and returns a span over the frames it got, empty at the end. If a read returns nothing and `sf_error` reports an error, it throws the same "could not be decoded to its end" message as before.

I am not adding a callback to `decodeAudioFile` or a partial-decode option. A pull-style reader lets the caller set the pace, stop at the first bad sample, and feed a resampler or writer incrementally. The declared frame count is exposed only as a hint, because a damaged file may lie about it. That is also why I am dropping the up-front `reserve`, and letting the whole-file decode grow its vector as blocks arrive.

`decodeAudioFile` becomes a thin loop over the reader, reading 2^18 samples at a time and returning on an empty block. Its result and its errors should match what it gives now. The header needs `<span>` and `<cstdint>`. The import path probably has to move onto the reader to do its checks before converting. Tests should confirm that whole-file decoding gives the same samples as before. They should also check that a 1 Hz file, an 800000 Hz file, and float files with a NaN or an infinity are refused with messages that name the file and the reason. Finally, nothing should be left behind in the Waves folder afterwards.